Writing data from R into a Tavik identifier gives no control over how the write behaves, and it says nothing about what it did. R users also cannot add labels to a set. They want write options, a report of the write's outcome, and a way to add labels to a set.

Right now the exported tavik4r_WriteData takes a data frame, an identifier name, an unknown-element mode and a replace flag, and nothing more. The C++ WriteData it wraps returns void. R therefore can't pass options and gets nothing back about what the write did. The other files are moving WriteData to take a Tavik::WriteOptions and return a Tavik::WriteOutcome, which it reads from identifier->outcome. So the R entry point needs an extra options argument, and it needs to hand the outcome back. I'm adding the options as a trailing SEXP rather than reusing unknownElementMode or replace. That keeps the existing parameters unchanged, and new options can later grow inside that one argument. Adding labels to a set is a separate operation, so it gets its own entry point, tavik4r_AddLabels(setName, labels), and is not folded into WriteData.

The fault record is also learning the BadLabel and Duplicate kinds, plus per-set added labels. Those need to reach R intact. The registration table and the R wrappers probably need updating to the new argument counts, which I still have to check. Tests should cover three things. First, passing options, including the default. Second, the returned outcome for both scalar and frame writes. Third, AddLabels with a bad label and with a duplicate label.